The sprite tests, like the other test files, have lines that do not follow the project's formatting rules. Some run past the column limit, and one array of test cases packs several entries onto a single line. Reformat them so the test sources match the formatter's output. Any formatting check then passes cleanly, and later edits give small, readable diffs. Test behaviour must not change.

In the Sprite tests, the `cases` array in TransformedDrawsAgreeAcrossFormats puts three `{scale, angle, filter}` entries on one line and the fourth on the next. The ASSERT_EQ in ColourModulationBlendModesAndFormats that streams the format and texel into its failure message runs past what looks like the column limit. In the related files, the formatter output wraps at about 110 columns, breaks streamed messages before a later `<<`, and expands one-line function bodies. The cause is most likely hand-written lines the formatter never touched. It is not a logic problem.

My plan is to lay the lines out the way the formatter would and not tune them by hand. Each case entry goes on its own line, aligned under the first. The `<<` message chain moves to a continuation line under ASSERT_EQ. Values, the order of the cases, and the message text all stay the same, so the tests should behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.